Whether a host call gets the "taking" call handler is decided by a second pass over its data words that re-reads the raw argument slots, separate from the pass that checks those words and marks taken arguments. The two passes each encode which slots hold arguments, so they can drift apart: a call could get the taking handler while none of its decoded arguments carries the taken mark, or the reverse. The handler choice should follow exactly from the arguments the decoder actually marked taken, with faults still winning.

Today `Decode` calls `DataWords`, which walks the data words after a host call, turns each argument slot into an operand, checks it with `Value`, and sets `kTakenOffsetBit` when `IsTakenArgument` holds. After that, `TakesArguments` runs a second scan over `count` arguments, working out the word as `i + 1 + k / 3` and the field from `k % 3`. If that scan finds a taken value and `words > 0`, it swaps the handler to `h::kCallTaking`. So two pieces of code each hold their own idea of the slot layout, and only the first is tied to the marks the call handler later reads.

My plan is to have `DataWords` report, through a bool reference, whether it marked any field taken. `Decode` then picks the handler in a single expression: the fault if there is one, otherwise `h::kCallTaking` when taking is set, otherwise `h::ForOpCode`. I could instead keep `TakesArguments` and scan the decoded `out` items for the offset bit. But that is still a second walk, and it has to know where the data items sit. Setting the flag at the point of marking removes the duplicate layout logic, so I can delete `TakesArguments`.

There are edge cases to check. `DataWords` can set taking and then return a fault on a later slot. Since the fault is tested first, the handler stays the fault. When there are no data words, taking stays false, which matches the old `words > 0` guard. The flag starts false for every item because it is a local.

Tests should cover these cases. A call whose only taken argument is in a later word, or in the B or C field, gets `h::kCallTaking`. A call with only plain values keeps its opcode handler. A call with a taken argument followed by an invalid one keeps the fault handler.